With the real clock, the simulated board lets a fast poll run ahead of video time. Every 0x10000 register-0 reads push the field forward, so a tight loop makes fields, and the captures that wait on them, run faster than the video rate. Fields should arrive at the video rate no matter how a program polls, while the kit's poll bound of 0x100000 reads still sees fields change. A capture should also last no longer than its frames. If a capture starts and no capture engine can be brought up, the write should fail visibly rather than hang quietly.

Right now, with the real clock, fieldFromReads returns clockField() plus reads / kRealReadsPerField. Register-0 reads feed the field count even in real mode. That is what guarantees a 0x100000-read poll sees changes, but it also means a program that polls hard speeds up video time. Fields are tied to how fast the caller loops as well as to the wall clock. Captures and their due results inherit that distortion.

The fix I want is to make the real field purely clockField(), and to make every port access last as long as a bus access. I'll add a BusCycle guard for read and write that spins until kPortAccessNanoseconds (1000) have passed since the access began. At that cost, 0x100000 reads take about a second, which is some 60 fields, so the poll bound still holds without counting reads. I choose a spin over a sleep because a port instruction holds the processor, and because sleeping at microsecond granularity is unreliable. With the fast clock there is no delay and reads still count, so read only does the fetch_add on register 0 when the clock is Fast. kRealReadsPerField goes away. To get nanoseconds I'll factor out monotonicNanoseconds() and build clockField() on it.

Once fields are honest, a result would only be combined at its due field, so a capture would run longer than its frames. I'll add prepareNextResult(), which the capture engine calls, to combine a result's frames ahead of time. The unit remembers what its levels came from in a Combined record: the mode, frame count, first field, memory format, the input generation and a copy of the LUT. When the result falls due, combine() reuses those levels only if that record still matches, and otherwise combines again. This covers the case where the table, the input or the capture changes in between. I'll pull out framesOfResult and resultFormat so the engine and the due path compute the same frames.

The engine may also be absent, because it was killed or never started. Reads already fall back to advancing a result once it is kEngineGraceFields late. In that case I'll have reviveEngine try to start the engine again, at most once every kEngineGraceFields fields, tracked in an atomic engineLookedFor_ so concurrent readers don't all try. The fallback has to stay in place so that a capture always ends. Opening a device should also supervise the engine. If a write starts a capture and no engine can be started, write now returns false, says why on standard error, and leaves nothing in effect. So writeRegisters returns bool as well. PortBus::out becomes public and returns that result, and the driver's out-port requests fail on it.

There are edge cases to keep straight. The unsigned field arithmetic around the grace comparison must stay as it is. The Combined equality must include the LUT contents, because a single LUT entry write has to invalidate the combined levels. And a refused write must leave the registers untouched.

For tests, I want one that runs a continuous four-frame average with and without prepareNextResult, across three cases: nothing changing, a LUT entry changed, and the input changed after preparation. It should check that the written pages are identical and carry the expected level. Timing-dependent real-clock behaviour is harder to pin down, so the fast-clock tests have to stay unaffected by BusCycle.